Each seat's hand keeps its own table of slots indexed by card code, so the table state carries four nearly empty copies of the same information. A card sits in one hand at most, so a single slot per card is enough. I want the hands stored more compactly, in a way that still compares as a whole in the revision snapshot. The choosers should still ask a seat whether it holds a card, whether it holds any of a set, and which slot comes first. The consistency check should still catch a card that is in no hand but still names a slot.

Right now `CartasEnMano` pairs a `Conjunto` with its own `hueco[por_carta]`. `Mesa` and the snapshot `Foto` each keep four of them. `poner` and `quitar` act on a single seat. `ocultar_manos` empties a hand by assigning `{}`. The per-seat check in `revisar_asiento` complains when a code outside that seat's set has a nonzero slot. Since a code belongs to one hand at most, each slot entry is meaningful in at most one of the four arrays, and zero in the others.

I'll move storage into a single object for all four hands. It holds the four sets, indexed by seat, and one `hueco` array indexed by card code. `poner`, `quitar` and `vaciar` take the seat as an argument. For readers, indexing by seat returns a small value view that holds the seat's set and a pointer to the shared slot array. The view carries `tiene`, `alguna` and the first-slot search unchanged, so the choosers keep their call shape. I prefer this to keeping a per-seat struct with a shared array beside it. Having one owner means equality and the snapshot copy stay whole-object defaults. The view only reads, and it sees later writes to the slots through its pointer. That matters in `ordenamelas_Click`, which now writes through `m.en_mano.poner(yo, …)` instead of through a mutable reference. Its sort reads slots before any write, so the result is the same.

The edge cases concern the slot array being shared. `vaciar` must clear only the slots of that seat's own cards, then its set, so that emptying one seat never erases another seat's slots. `quitar` zeroes the code's slot, and that code can belong to no other hand. The per-seat check can no longer judge a code outside its own set, because that code may lie in another hand. So it skips such codes. `desacuerdo_en_mesa` gains a global pass: any code outside the union of the four sets must have slot 0.

Elsewhere, `Foto` holds the new type, and every caller that took a mutable hand reference needs to move to the seat-taking mutators. Tests should pin down a few things. A stale slot on a card in no hand is reported. Emptying one seat leaves the other seats' slots intact. The "ordenamelas" regrouping still fills slots 1..n in the same order.